Several places that hand codec configuration (avcC, hvcC, stream headers) to a libavcodec context each copy it into padded extradata by hand, and they differ on empty input. The picture-order reader should give its parser context the configuration the same way as the rest.

Today the PictureOrder constructor allocates a zeroed buffer of config.size() plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz, memcpys the config in, and sets extradata_size. It bails out without a parser if the allocation fails. The AAC frame finder, PictureCheck::Decode and OpenDecoder each repeat this with small differences. One always allocates, one skips empty headers, and one wraps it in a PaddedCopy helper. I will put one inline helper next to the existing owners in the shared libav owners header, so every caller gets the same padding and failure rule. I am not keeping a local helper in each file.

The behaviour on empty input changes here. Empty config now leaves extradata null and its size zero, where before a padding-only buffer was allocated. That matches what the other callers did and should be harmless to the parser. It still needs a look, though. A failed allocation must still leave parser_ unset. The cstring include goes, since memcpy now lives in the shared header. A test should cover non-empty config reaching the parser intact, and empty config still yielding a working parser.